The code that rebuilds the day's background lives in two places on the level screen. It runs once when a day starts and again when coming back from the instructions, where the demos drew over the scene. The two copies have to be kept in step by hand, and if they drift, a day restored after the instructions can look different from how it began. One shared routine is wanted, so both paths always draw the same scene.

Right now StartDay and BackFromInstructions each carry the same block inside LogAndCarryOn. It uses the "Error MakeMainBackground" message, lets the day variant build the background when Variant() returns one, and otherwise calls painter_.MakeBackgroundInGame and then painter_.MakeMainBackground on the session's level and game. Because the code is duplicated, any fix to one path has to be copied to the other. I'm pulling the block into a private member, MakeDayBackground, declared in the header with a comment saying it builds the day's scene at the start or after something drew over it. Both callers then call it.

I'm not folding MarkWholeScreen into the helper. StartDay marks the whole screen after the background, and BackFromInstructions goes on to Resume and the menu check instead. Keeping the helper to the drawing alone leaves each caller's follow-up unchanged. The behaviour should be the same, including the variant's early return and the logged error. A test should check that a variant day and a plain day get the same background after returning from the instructions as they had at the start.